The unit-price edit dialog's Preview and Print buttons are always disabled because the list print is not offered yet. It should be offered, and it should follow the same preview-open rules as the cover-sheet dialog and the estimate view. While a preview is open, pressing Preview again brings that preview to the front. Print, OK, Cancel and close are refused with the standard message.

Today CHyoshiDlg has its own copy of the preview-open rules. RefuseWhilePreviewOpen checks m_job.IsPreviewOpen() and shows kPreviewOpenMessage. OnPreview calls ActivatePreviewWindow and returns early. CVemoWinView repeats the same pattern, once in RefuseWhilePreviewOpen and once in each of its two preview commands. CTankaEditDlg is about to become a third holder of a report job, and copying the pattern a third time invites drift. The cover dialog already calls AfxMessageBox differently from the view: it passes no button or icon arguments.

So I am moving both rules into CReportJob as RaiseOpenPreview and RefuseWhilePreviewOpen. In the cover dialog, RefuseWhilePreviewOpen now only forwards to the job, and OnPreview starts with RaiseOpenPreview. I keep the dialog's wrapper rather than removing it, probably because its existing callers still use it. After the change the message comes from reporttext::kPreviewOpenMessage with Ok and no icon, the same as the view. It is worth checking that this matches the dialog's old kPreviewOpenMessage. Tests should cover three things. A second preview while one is open must not rebuild the cover sheet. Refusal must happen only while m_previewOpen is set. PreviewClosed must clear the state so that commands work again.